KindList::read accepts damaged files as long as every record fits inside the text pool. Records can overlap, leave gaps, or leave the pool partly unused. These are layouts a real list never produces. Corrupt input should be rejected here instead of being loaded into a list that is silently wrong.

Right now each record's offset `at` is checked only for bounds: `at` plus the id, name and extra lengths must not exceed `poolSize`, and `idLength` must be non-zero. Two records can therefore point at the same characters. A record can also start past the previous one and skip text, and the last record can stop short of the pool's end. All of that passes, even though a list built normally writes its entries one after another. I'll track the expected start in a 64-bit running offset, summed as quint64 so the three lengths cannot overflow. Each record must begin exactly there, and after the loop the total must equal `poolSize`. This is stricter than any per-record bounds test and also implies the old one, so I can drop it.

There are edge cases. An empty list needs `poolSize` zero. A zero-length name or extra is still fine, and a zero-length id is still rejected. The existing `int` limit check on `poolSize` and the raw read stay as they are. Tests should cover overlapping, gapped, short-of-pool and exact layouts, plus a round trip of a normally written list. It is probably also worth checking that the writer really emits entries contiguously and in order.